A track can be saved to a ".trk" file that the reader later refuses. Today the only limit is on the whole file's size, so a long recording, or a large track saved plain, can write a file that will not load. Saving should refuse any file no reader takes, with OutOfRange, and leave the existing file untouched. This way every saved track reads back.

Right now Serialise packs whatever points it is given and returns the image, and nothing ties that image to what the reader accepts. The reader's cap is a whole-file size, and that cap is wrong for both kinds of file. A plain file of enough points goes past it. A packed file may hold more points than a plain one can. The packed path in Parse also trusts the raw size it is given, as long as zlib's roughly 1040:1 expansion allows it. So a forged count can still make it allocate a lot. I want one point limit shared by the journal, the writer and the reader, taken from the interface's NavTrackMaxPoints. MaxFileBytes then follows from that limit: the longest header, MaxPoints points at zlib's worst-case packing (compressBound), and the size and CRC fields.

Serialise should return OutOfRange in three cases: a plain track with more than MaxPoints points, a packed track with more than four times that many, and any track whose finished image is larger than MaxFileBytes. Earlier versions wrote packed files with more points than that, so the reader cannot just cut at MaxPoints. It unpacks at most a fixed multiple of it. The journal writer stops at MaxPoints too, and the journal reader counts the file's points against the same limit.

Tests should cover these cases. A sparse file larger than MaxFileBytes is refused before any byte is read. The journal writer refuses a line at index MaxPoints. The journal reader keeps the point at MaxPoints−1 and skips the one after it.